"Set Default With Optimization" in the guide bar window is slow on large designs. Every press builds and relaxes a stitch model of the whole design, which can take a long time, even when nothing the model depends on has changed since the last press. That includes pressing it again and moving on to another bar. It should measure again straight away in those cases and give exactly the same run-in values as a fresh measurement. Changes that do not affect the model's shape, such as a yarn's colour or name, should not force a rebuild. A change to the lapping must.

Today OptimizedCalcRunIns always constructs a Tricot from the wales, courses and millimetre spacing. It calls Build with the run-in brightness switches and the direction memory, then Relax with the noTension switches, then ScatterFromBelow. Only after all that does it read the bar's formula and measure each course. The model depends on the whole design, not on the bar, so measuring bar after bar repeats identical work. Nothing keeps the relaxed model between presses, so every press builds and relaxes it anew.

I want a cache that the caller owns and passes in optionally, and that keeps the last relaxed model under a key. The key has to cover everything the model is made of. That means the design's shape, both runInBrightness and noTension for every bar, gauge, coursesPerCm, courseCount, and the laidIn and floatWalk flags of the direction memory, which are probably all that Build reads from it. The formula and barIndex stay out of the key because they are used only after the model exists, and leaving them out is exactly what lets one model serve every bar. For the shape, the simulation's ModelKey already blanks the yarns' names, looks and colour before serialising the document. Copying that would duplicate subtle logic, and keying on the raw document would miss on a colour change. So I will move that stripping into a shared ModelShapeBytes and have both keys use it. I won't reuse ModelKey as a whole, because it also writes treatment data and other state of the simulation run that this measurement does not use.

Two details need care. First, the Tricot holds pointers to the design's yarns, and the caller's design may change or go away between presses. The cache therefore keeps its own shared copy of the TexLayer, and I rebind the model's yarns to that copy with RebindYarns. Second, Build changes the direction memory. On a cache hit I must hand back the memory as it stood after the original build, so the cache stores that too. If the user stops the run partway, I return before storing anything, so a half-relaxed model is never kept. With no cache passed, the path is the same as now and no key is computed.

Beyond this function, the cache parameter has to go through DefaultRunInsByOptimization. The guide bar window needs to hold a cache as a member and pass it from defaultsByOptimization, and the headers need the new default arguments.

The test should compare a fresh measurement against cached ones: two repeats plus a yarn colour change should all match it, with exactly one build and one relaxation between them, counted through ModelWorkDone. After that, a lapping change should cause one more build, give the same result as an uncached run, and differ from the old values.